The fast cube renderer needs to keep matching the reference renderer now that models can use grids larger than the size dialog allows. The test suite does not yet check several things. It has no large grid whose same-coloured faces are merged. It does not pick out the filled-with-black-edges style, which shows small, legitimate depth-rounding differences. It never views a canvas lattice from far away. It also does not build models through the cube store's current interface. I want these cases covered with honest tolerances, so that regressions in the quick path show up as failures rather than as flaky or permissive passes.

The test fills models by writing into doc.m_cubes with operator[]. The cube store now takes cells through Set, so every place that builds a model (RandomModel, the sight test, and any new tests) has to use Set. The Tracker view forwards single-cell changes and model resets to the fast renderer. The document can now also report whole chunks as changed, probably for bulk edits and for undo on large grids. If Tracker ignores that notification, the fast renderer keeps stale geometry and the "as from scratch" comparisons pass or fail for the wrong reason. So Tracker has to override OnChunksChanged and pass the chunks to fast.ChunksChanged, the same way the view does.

The random-scene test applies the filled limit to everything that is neither wireframe nor lone. With black edges there are extra sources of one-step disagreement. A black edge and the canvas lattice can lie on the same grid line at the same depth, and so can an edge and the face it borders. The fast path also joins edges into longer lines, whose interpolated depths round differently from many short segments. That is not a bug in either renderer; it is where the drawing is decided by rounding. I'll give this style its own limit of 3% of the frame, and extend the header comment to list these causes and the expected rates. Lone scenes must keep the lone limit whatever the style, so the order of the checks matters: wireframe first, then lone, then black edges, then plain filled.

A large grid needs its own test. The size dialog caps a grid at 64000 cells, and a grid beyond that is where faces of one colour are merged and drawn nearest first. A 65×32×32 grid just crosses that cap. I'll raise columns of varying height across x and z and colour them in bands of three layers. That gives large flat same-colour regions to merge, alongside colour boundaries that must stay separate. The sight sits on a cube at the origin and is drawn a depth step nearer, so it should still win there. I'll keep the scale between 0.3 and 0.6 so the whole model is in view, and loop over all three modes, each with the limit for its style.

The lattice drawn from far away also needs a test. On a 300-cell grid at scale 0.05, each post (the short segment across the slab) is shorter than half a pixel. The fast path leaves such posts out, because the slab's own lines cross at both ends of a post and already cover the pixels it would. Dropping them is therefore nearly invisible, and the test should say so. I'll render with the frame and ground off, put the canvas at layer 100, and compare for each of the three canvas axes. The allowed difference is a fraction of the canvas-coloured pixels in the reference image (1/200), not of the whole frame. A tolerance based on the whole frame would swamp a lattice that covers only a small part of the picture.

I'll use a fresh CFastCubeRenderer for each axis, so nothing cached from a previous axis affects the result. The reference renderer gets no fast drawer. Per-pixel closeness uses the existing Near with a tolerance of one step, the same as Compare.

Taken together, the tests should establish four things. The quick path agrees with the reference on grids beyond the dialog's limit. Merged faces and the nearer sight keep their order. The black-edge style stays within its band. Omitting sub-pixel posts is, in practice, invisible.